Deleting records from the database can start while a port of the same program directory is running a scenario, for example under zev7-run or in another copy of the program. That run's calls depend on cycles the deletion removes. Both delete commands should refuse with the "ports busy" warning while any port's run is in progress.

Right now TForm_DelRec::Button1Click and Button2Click only ask the DelRecAsk yes/no question and then call setRunning(true). Nothing checks whether some port is mid-scenario. The main form's databaseGuard checks the ports it owns when the dialog opens. But zev7-run can start a port after that, and another copy of the program on the same folder is not in this process's registry. Only the run marker shows those runs. The helper declared in the maintenance dialog header, portsIdleForMaintenance, reads PortRunMarker::runningPorts() and warns with PortsBusyForDatabase when any are held. I'll call it at the moment the command starts, and do the same for compaction and the import in the reserve form.

I'll call the check before the confirmation question, and short-circuit it. That way the user isn't asked to confirm something that then gets refused, and only one message appears. A test should hold a marker for some port, trigger either delete button, and assert three things: exactly the busy warning is shown, no question is asked, and no records are deleted.